The SysEx helpers, the MIDI layer, the transfer managers and the tempo-map code all sit in flat, ad-hoc scopes. The encoding helpers live under a bare `sysex` name, and everything else is loose in the global namespace. As the project grows, names like `MIDIComms`, `TransferInManager` or `pageCrc` risk colliding with each other or with third-party code, and it is hard to tell which layer a symbol belongs to. Put the code into one project-wide namespace, with a sub-namespace for each layer. The wire protocol helpers should be reached through the protocol layer's name. The unit tests must keep building and passing with identical expected byte tables.

Today the wire-format helpers (`put14`/`get14`, `putWord`/`getWord`, `putGroup`/`getGroup`, `plainCommand`, `pageHeader`, `reply`, `pageCrc`, `kPrefix`, and the `CMD_*` and `KIND_*` constants) are reached through `sysex::`. The managers that use them, `TransferOutManager` and `TransferInManager`, sit in the global namespace. So do `MIDIComms` and the SysEx parser hooks. Nothing groups the layers, and `sysex` names only the framing, not the whole protocol layer that also owns the transfer managers.

The need is structural, not a behaviour fix. I want everything under `tempolor`, split into `tempolor::midi`, `tempolor::protocol` and `tempolor::tempomap`, the last probably for the tempo-map and file code. The transfer managers implement the protocol, so their sources open `namespace tempolor::protocol`. The SysEx helpers merge into that same namespace instead of staying as a separate `sysex` island. Inside those sources I still qualify calls as `protocol::plainCommand`, `protocol::CMD_CONNECT` and so on. It is redundant inside the namespace, but it keeps it obvious at each call site that these are wire-format helpers and not members of the manager.

I could have nested `sysex` under `protocol`. That keeps one more level of qualification without adding any meaning, since every helper there is protocol framing. A single `protocol` namespace is flatter, and the rename is mechanical.

Cross-layer use then needs explicit imports. The protocol managers talk to `MIDIComms`, and the in-manager also registers itself through `setSysExParser`/`sysExParser`. I add `using midi::MIDIComms;` and the parser usings at the top of those files rather than spelling `midi::` at every call. The anonymous namespace with `kTitle` and `parseThroughInstance` now sits inside `tempolor::protocol`. That is fine, but the closing braces must match at the end of each file. The headers for these classes, the MIDI classes, `FileManager`, `TransferBuffer` and the tempo-map code need the same wrapping. I still need to check them, plus any Qt `connect` calls or signal signatures that spell type names, since a mismatch there would break only at link time or run time. `base::crc32RightShift` keeps its name; I should check whether `base` moves under `tempolor`. If it does, the `using namespace tempolor;` in the tests keeps `base::` resolving. The same goes for `metronome::MetronomeDevice` in the simulator, which I should confirm.

The edge cases are all about name lookup. With several `using namespace` directives in the tests, an unqualified name that exists in two layers would be ambiguous. That is why the tests keep the `protocol::` prefix on every helper instead of dropping it. Constants such as `CMD_CONNECT` must not also be defined in `midi`. The encoding logic itself does not change, so the behaviour stays byte-identical.

For tests, the encoding tests (14-bit pairs, packed words, packed groups, plain command and page header, CRC check values including the trailing 1–3 bytes the CRC does not cover, and host/simulator CRC agreement on random pages) stay exactly as they are apart from the qualifier. They therefore pin down that the move changed no bytes. The file-manager tests do the same for header parsing and the page CRC, with the added using-directives for `tempolor`, `midi`, `protocol` and `tempomap`. A clean build of the whole test binary is itself the main check that every reference was updated.